When ReplaceFileAtomically creates a file that did not exist yet, it always gives it mode 0644. Some callers need a different mode for new files, for example a private file or an executable one. They should be able to choose it, and existing callers should keep working unchanged.

Today ReplaceFileAtomically writes into a temporary file made with mkostemp beside the target. It then calls fchmod on it with a mode taken from stat of the target: the existing permission bits masked with 07777, or a hard-coded 0644 when the stat fails. A caller that wants, say, 0600 for a file it creates has no way to ask for it. Doing a chmod after the call would leave a window where the file is already visible with the wrong mode, which spoils the point of replacing it in one step.

I add an unsigned NewFileMode parameter that defaults to 0644, so current call sites compile and behave as before. The fallback becomes static_cast<mode_t>(NewFileMode). An existing file still keeps its own permissions, and NewFileMode is ignored for it. I also update the header comment to say this. Callers that need another mode probably still need a look. Tests should cover three things: a new file gets the requested mode, an existing file keeps its mode whatever is passed, and a link's target is created or kept the same way.